On the kernel GPIO board the station can only learn of an input change by reading the pin again and again. It has no way to sleep until a line moves, so it either reacts late or spins. The kernel board should offer something the station can wait on that wakes it when any input changes, while reads still return the current level. Users also want an optional InputDebounceMs element in the configuration, whole milliseconds from 0 to 50, and a clear message when it cannot be applied.

Today `KernelBoard::init` requests each input with `gpiod_line_request_input_flags` and the pull-up, and `lev` just calls `gpiod_line_get_value`. Nothing tells a caller that a line has changed, so the board offers no descriptor to wait on. The fix starts at the request. Asking for both-edge events with the same bias flag still gives the pull-up, and it also gives each line an event descriptor. I gather those descriptors into one epoll descriptor, `events_`, and return it from `eventDescriptor()`. That way the station waits on a single fd whatever the pin count, and it gets -1 before init.

I could parse the events and keep a level from them, but the value the kernel reports is authoritative and simpler. So the events are only ever dropped. `lev` on an input drains first and reads afterwards, which makes the level newer than every event it swallowed. To keep that drain from blocking, each event fd is set to `O_NONBLOCK`. `dropEdges` is bounded: one `epoll_wait` with a zero timeout for up to 8 ready fds and one 4096-byte read each. Anything left over keeps the descriptor readable for the next pass.

Errors need care. If `fcntl` or `epoll_ctl` fails, the line is released and the failure goes through the usual report. If `epoll_create1` fails, init reports it and returns 0. `release` closes `events_` and sets it back to -1. For debounce, the libgpiod API in use cannot set it, so when `debounceMs > 0` init prints a warning naming the libgpiod version. The config reader parses the value, and main copies it onto the board.

Tests should check that after `lev` the descriptor is no longer readable for queued edges, that it is -1 before init and after a failed init, and that InputDebounceMs accepts 0 to 50 with blanks around it and reports anything else.